A pty front does not track the real state of its serial port. When another client changes the port's settings, or the port is unplugged and comes back, the front still shows the defaults or whatever its own last program left. A program's changes are then measured against that stale picture, so a setting that differs from the port can fail to reach it. Flow-control changes also wipe the XON/XOFF limits, and special-character changes wipe the error, break and event characters. The front should show what the port actually keeps, and changes should preserve whatever termios cannot express.

Today `PtyFront` holds `m_kept`, which starts as `DefaultFrontSettings()`. It is refreshed only at the end of a session in `Serve`, from `KeptFrontSettings(known)`. `Serve` starts `known` from `m_kept` and sends `RequestsForChange(known, now)` whenever the slave's termios moves. So the front only knows what its own programs set. If a second client changes the baud rate, the next pty program may pick the rate the front already thinks is set, and no request goes out. The port keeps the other client's value. A freshly started front shows defaults even when the port still holds settings from before an unplug. `RequestsForChange` also builds `SERIAL_HANDFLOW` and `SERIAL_CHARS` from zero, so the XON/XOFF limits and the error, break and event characters are lost.

The fix is to let the front read the port. I'll give the constructor an optional `PortReader`, a `std::function` returning `std::optional<PortSettings>`. With no reader, or a failed read, everything falls back to the present behaviour. I need a mapping from `PortSettings` to termios, `FrontSettingsOf`, built on `DefaultFrontSettings()`. It covers the baud rate, with `kOtherSpeed` for rates outside the table and the default kept when the rate is 0, since a zero rate would hang the pty up. It also covers CSTOPB for anything but one stop bit, including one and a half. CRTSCTS comes from the CTS handshake, IXON and IXOFF from auto transmit and receive, and VSTART, VSTOP and VEOF from the characters. Data bits and parity stay the pty's own.

That mapping is used in four places. `Start` seeds `m_kept` from it. `Serve` measures the program's changes against it. `RequestsForChange` gets the `PortSettings` as a third argument, so the limits and unmapped characters go back as the port has them. At session end, `m_kept` is re-read from the port rather than derived from `known`.

Changes made by other clients while the front is idle need a wake-up. The header says `m_kept` is touched only by the front's thread once it runs, so the notifier must not write it directly. I'll add an eventfd, `m_released`, polled as a third fd in `Run`'s not-held branch. A free function `PortReleased` walks a mutex-guarded global list of fronts and writes to each eventfd. It needs to be a friend to reach `m_released`. On wake, `ShowWhatThePortKeeps` reads the port and compares it with `m_kept` using `RequestsForChange`. If they differ, it stores the new settings and, if nobody has opened the slave in the meantime, calls `ResetSlaveSettings`, which probably applies `m_kept` to the slave. A held front ignores the event, because `Serve` re-reads the port at its own boundaries.

Ordering matters. A front joins the list only after its thread and eventfd exist. It leaves the list first thing in `Stop`, under the lock, before the thread is joined and `m_released` is closed, so `PortReleased` never writes to a closed fd. The caller that actually invokes `PortReleased` when a non-front client closes its handle is elsewhere and still needs wiring. Any other callers of `RequestsForChange` with two arguments need a look; probably the header gives the new parameter a default.

Tests should pin the mapping case by case. That means defaults, a table rate, a rate outside the table with `c_ospeed` set, a zero rate, two and one-and-a-half stop bits with CS8 and no parity kept, RTS/CTS, XON/XOFF both ways and sending only, the special characters, and `c_lflag` unchanged. A default port should produce no requests against the front's defaults. Separately, a flow or character change should carry the port's XON/XOFF limits and its other characters unchanged.